When an operator types a wrong expert mode password, the dialog gives no clear sign that the password was refused. It should say plainly that the password was wrong and expert mode is not enabled, then come back empty so the operator can retry or cancel.

Right now PasswordDialog offers a password line edit with OK and Cancel. It also shows a notice that counts down the wait after repeated wrong passwords, or says that the stored hash is refused. Nothing tells the operator that one particular attempt failed. I want a public showWrongPassword() on the dialog. The caller calls it after checking the password and before showing the dialog again. It clears the text box, shows a new label with objectName "lblWrongPassword" in the fault colour, puts focus back on the field, and calls updateWait() so any lockout countdown that just began is reflected. The message stays a separate label, not folded into notice_, because the wait text and the wrong-password text can both apply at the same time.

The caller still needs a look. It has to keep one dialog object alive across attempts and call showWrongPassword() each time a password is refused. The test helper answerPassword needs to handle the dialog closing for its verdict and returning with the message. A test should pin down that after a wrong password the dialog reappears, the message label is visible with its exact text, and the field is empty. Cancel should then close the dialog.